The benchmark's busy-client rows compare a caller's exchanges beside 32 clients of each kind against the same exchanges with no clients. That ratio mixes two costs. One is the load those 32 clients put on the machine. The other is the work the printer itself does to serve them. On a machine with few cores the first can dominate, and the rows blame the printer for it. I want the rows to separate the machine's share of the slowdown from the printer's own. I also want a baseline of clients that are connected but send nothing.

Today busyRows starts one emulator per kind with --control and --state and builds a thousand-row log. Then, in kBlocks turns, it runs g_exchanges / kBlocks exchanges alone and the same number beside kBusyClients pester threads aimed at that printer's socket. It reports medians, worsts, the busy/alone ratios and the failures. The busy/alone ratio is the only comparison. The pester threads already run at the lowest priority, and the comment admits that on a machine of few cores they still compete with the benchmark. So a large ratio does not say whether the emulator's serving loop got slower or the CPU was just crowded.

To separate the two, I need the same client load pointed somewhere that does not share the measured printer's event loop. The obvious candidate is a second emulator in the same TempDir, with its own control socket and state. Exchanges on the first printer beside clients pestering the second carry the machine's cost and none of the printer's. Then b50/e50 isolates the printer's own share, and e50/a50 is the machine's share. I could instead pin threads or leave the clients unpointed, but only a real second emulator reproduces the kernel and socket work that the clients cause.

Starting two emulators repeats the construct-and-check-device code, so I'll fold it into a small struct that holds the socket path and the process, built from the dir and a name, and throws if the device is empty. The start-clients, sleep 300 ms, run exchanges, stop-and-join sequence is now needed twice per block, so it becomes a helper that takes the target socket and the output Exchanges. Each block then runs alone, then beside the other printer's clients, then beside this printer's clients. All three spread across time alike, so background noise weighs evenly.

The idle kind is a Busy with an empty request. pester must recognise that and just hold the connection, sleeping 20 ms per loop. That gives a baseline for what merely having 32 connected clients costs. The empty check has to come before both the sending and the reading branches, or it would spin on zero-length sends. Building the 16-copy batch from an empty string is harmless.

For the figures, the old code guarded busy percentiles with an emptiness check that returned 0. Every block now adds exactly g_exchanges / kBlocks entries to each vector, and the alone medians are already taken unguarded. Provided g_exchanges is at least kBlocks the vectors are non-empty, so I'll drop the guard and compute the elsewhere median the same way. That assumption about g_exchanges still needs a look. The new rows are the other-printer median over alone and the busy median over the other-printer median. Failures should count both the busy and the elsewhere runs. The file's header comment also has to describe the new comparison.

What should be checked: the idle row should show ratios near 1 on both sides. For the other kinds, the other-printer ratio should track machine load while the printer's-own ratio stays modest. Failed exchanges should be zero. The run also has to finish without hangs when the idle clients are joined, since they only wake every 20 ms to see stop.